The layout parser is being reorganised, but the tests cover only plain items and simple reversion, so a behaviour change could slip through unnoticed. I want tests that fix what matters now. Repeat counts on items and on groups must work, and so must groups nested in groups. When values remain after the last item, writing must resume at the last outer group, repeat count included. A layout whose reversion consumes no value must fail rather than loop forever. More kinds of malformed layout text must be rejected. The error message must name the layout and the offset of the offending item.

Today the parser is one long loop. It keeps a stack of open group indices, links each group's open and close items through `match`, and copies the open item's repeat count onto the close item. It rejects a group repeat below 1, an H literal without a count, text after the final parenthesis, and a missing right parenthesis. Every fault goes through `layoutFault`, which receives the text, an offset and a description. I am splitting that loop into smaller steps, such as closing a group and parsing one item. Because that restructuring touches every branch, I want the tests to state the intended behaviour first instead of trusting the old code by eye.

On the writing side I cover three things. First, a repeated group holding a literal: "(2(I2,'|'),I3)" must give " 1| 2|  3". Second, a group nested inside a repeated group, behind a leading 1X. Third, reversion in "(I2,2(I2))" with six values. The first record takes three values. Every later record returns to the last outer group together with its repeat of 2, so the records are " 1 2 3", " 4 5", " 6", and I assert that there are exactly three. The dangerous edge is a reversion group that consumes nothing, as in "(I2,('x'))". That has to raise RunError, not spin.

For parsing, I extend the list of rejected texts. It now covers zero repeats on an item and on a group, a repeat count on a quoted literal, E with zero digits, trailing text after the closing parenthesis, H with no count, and F with a dot but no digits. Some of these are probably rejected already. Pinning them down still guards the rewrite. I also check one message exactly: "(I5,Q5)" must fail with status kExitInternal and the text `layout "(I5,Q5)" at offset 4: unknown item 'Q'`. That fixes both the wording and the fact that the offset points at the item itself, not past it.